When a PostgreSQL connection fails, the program decides between "cannot open database" (4060) and "server not found" (17) by searching the error text for English phrases. On a server whose messages are in another language, such as Spanish, or on a workstation with a non-English locale, a missing database, a refused login or a host name that resolves nowhere comes out as an unreachable server. Each failure must give the same native error whatever language either side speaks. Separately, reports should read their database on the server of the session that is open, not the last server the process happened to open.

Today `PgSession` connects with `PQconnectdbParams`, passing `connect_timeout` of 15. On failure it takes `PQerrorMessage`, trims it, and looks for "does not exist", "could not translate host name", "authentication failed", "pg_hba.conf" or "password". Any match gives 4060, and anything else gives 17. Those words are localized. Errors the server sends follow its `lc_messages`, and libpq's own errors follow the workstation's locale. A Spanish server refusing a password or naming an unknown database therefore matches nothing and reports 17.

The server's SQLSTATE is language-neutral, but a failed startup leaves no `PGresult` to call `PQresultErrorField` on. The only way to get the code is to have libpq write it into the message. Verbose verbosity does that: each server error reads "severity:  SQLSTATE: text". The verbosity has to be set before the handshake, and `PQconnectdbParams` gives me no connection object until it is over. So I switch to `PQconnectStartParams`, call `PQsetErrorVerbosity(PQERRORS_VERBOSE)`, and drive `PQconnectPoll` myself with `poll` on `PQsocket`. Once I drive the polling, libpq's `connect_timeout` is no longer the one enforcing the wait. I drop it from the keys and keep my own 15-second deadline on a steady clock. I retry on `EINTR`, clamp a negative remaining time to zero, and treat a poll that returns 0 as a timeout. On success I set the verbosity back to default, so messages later in the session read as before.

From the verbose text I take the last SQLSTATE found. For the description, I remove the codes and the "LOCATION:  file, line" lines, so users see roughly what default verbosity would have shown. If the start itself returns null there is nothing to read, and I report "out of memory". A timeout has no server message, so it reads "timeout expired".

The classification is done only on codes and state. 3D000 (no such database) and any class 28 code (authorization) are 4060, and every other SQLSTATE is 17. That covers a server that is starting up or has too many connections. A database created with `ALLOW_CONNECTIONS false` sends a code that is neither 3D000 nor class 28, so it also lands on 17. With no SQLSTATE the failure was on the client side. `PQconnectionNeedsPassword` true means the server wanted a password and none was given, which is 4060. A host name that does not resolve is 4060, like a missing server folder. I check that with `getaddrinfo` rather than read libpq's localized "could not translate" text, and skip it after a timeout. A name that resolves but refuses or drops the connection stays 17.

The per-process map of opened databases behind `LastPgServer` goes away. It guessed a report's server from whichever session last opened a database of that name, which is wrong when several sessions or servers are involved. `ConexionDeOdbc` should take the `ado::Connection` instead. If that connection is open and its `DefaultDatabase` matches the ODBC DSN, ignoring case and surrounding spaces, it uses the connection's server. That needs a `Server()` accessor on `Connection`, `Reporte::Imprimir` passing the session it holds, the header comments updated, and callers in tests updated. With the map gone, `<mutex>` is no longer needed, and `<netdb.h>` comes in for `getaddrinfo`.

A test should run a private server with `lc_messages` set to Spanish, on a workstation locale that is also Spanish. It needs a login that requires a password over scram and a database that takes no connections. It should check that each failure gets the same native error it gets in English: an unknown database, a wrong password, a missing password, an unresolvable host, a closed port and the closed database. Where the machine cannot build the locale, the test should be skipped.